Chroma inter prediction from a reference whose scaling window differs in size from the current picture's appears to put the chroma samples in the wrong place when chroma is not horizontally collocated with luma. The chroma sample's phase offset relative to luma should scale with the reference ratio. The reference should be sampled where the chroma samples actually sit, as the VVC reference picture resampling rules require. Otherwise scaled prediction does not match conforming decoders.

For a scaled reference, the predictor maps each chroma sample of the block to a position in the reference by the ratio of the scaling windows. The result is correct when chroma sits on the luma grid. When `chromaHorCollocated` is false, chroma sits half a luma sample to the right, and that offset has to be carried through the scaling. I suspect the scaled chroma path either drops it or applies it without the ratio. That is what I need to check and fix in the position computation for scaled chroma.

A test using the ramp reference makes this easy to see. The reference is half size: 16x16 luma and 8x8 chroma filled with 32x, with scaling windows of 16 against a 32x32 picture. The block is at chroma column 8, so its samples land at 4, 4.5, 5 and 5.5 when collocated. Those positions read 128, 144, 160 and 176, because phases 0 and 16 reproduce the ramp exactly. In the non-collocated case each position is 1/8 sample less: 3.875, 4.375, 4.875 and 5.375. The phases 28 and 12 come into play there. The 28/32 filter stays exact on a ramp, giving 124 and 156. The 12/32 filter is (-6, 46, 28, -4), which weighs 13/32 rather than 12/32, so the expected values are 141 and 173, not 140 and 172.

Each case gets a fresh picture and predictor, and luma is turned off so only chroma is compared. The test checks every row of the 4x4 region, because the vertical mapping must stay the same and only the horizontal flag changes. Keeping the collocated case next to the other one guards against a fix that shifts everything.